A tape that is saved with Save Tape and later opened again, or kept between runs, comes back as plain text. Its figures can no longer be corrected. Trying to change one only brings up the "cannot be recalculated" message, even though the tape was made by this calculator moments or days earlier. A saved or kept tape should reopen correctable. Changing a figure should recompute that tape's totals, and the calculator's current work must stay untouched. Files saved before this, which lack the keys, should still open as text and explain why they cannot be corrected.

Right now, finding a correctable figure goes through numberOnFieldLine. It maps a field line to a line of the live engine's tape with tape_.engineLineOf and asks engine_.enteredNumberOnLine for the entry behind it. Text that Open Tape or the kept tape inserts at the top is not on the live engine's tape. So no number is found, and because the line still shows a figure outside the current run, the user gets the not-replayable message. The problem is that only the text is ever written. Save Tape and keepAtExit store what the field shows and nothing of the keys that produced it.

The plan is to write the run's keys beside the text: with Save Tape, next to the chosen path, and with keep-tape-at-exit, next to the kept file. TapeFiles gets this through setRunKeys, which takes the run to keep from TapeEdits and hands an opened tape's keys back to it. On open, TapeEdits rebuilds each opened run in an engine of its own, anchored at the field line where that text starts. For Open Tape this is line 1, below the heading. For the kept tape it is line 0, with the closing "kept from" line removed from the text it compares against.

The code nearly invites a different route: replay the opened keys into the live engine so that engineLineOf already covers them. I won't do that. It would disturb the accumulator and the pending operation of whatever the user is doing now. A correction to an old tape must only recompute that tape's block. A separate engine per opened run keeps the two apart. The lookup, renamed find, first checks the opened runs and returns which run owns the number, and only then falls back to the live engine.

There are edge cases. An opened run only counts as long as the field still matches it. openedLine compares every line of the run's tape, with CR stripped and the trailing empty line dropped, against the field blocks from the anchor on. If anything differs, the run is ignored for that line. A line inside an opened run that shows a figure but has no entry gets the not-a-figure message, not the not-replayable one. When the keys file is missing, as with older saves, openRun_ is still given the text but has no keys that give it, and the text behaves as before. beginInsert and deleteEntry have to carry the found run in the same way beginChange does, and undo has to restore the opened block.

The test for a saved tape presses the usual column and saves it. It checks that the keys file exists beside the text, then exits. After a restart it types 7 and ADD and opens the file. Field line 6 should read "Total  60". Changing line 2 to 25 should give "+  25. ‹" and "Total  65", and the correction note should say "Was + 20.". The accumulator must still be 7, and pressing 2 and EQU must give 9, with the live tape ending in its own running subtotal. Ctrl+Z brings back "Total  60". Removing the keys file and opening the text again in a new window must make beginChange fail with a message that starts "This line cannot be recalculated".

The second test covers the kept tape. With keepTape on, the column is pressed and the program exits. After the restart, line 5 is "Total  60", and changing line 0 to 11 gives "11. ‹" and "Total  61". Line 6 should still start with "==== kept from ", and the display stays "0.". A small lineText helper reads a field block so both tests stay readable.